Several places in the Win32 layer free system-allocated memory and release the screen device context by hand: FormatMessage buffers, SID and security-descriptor text, and GetDC(nullptr) results. One file also keeps its own private LocalFree deleter. Any early return or exception skips the cleanup. These resources should be owned and released the same way the common handle header already handles kernel, GDI and registry handles.

Today the handle header wraps kernel objects, GDI objects and registry keys in Owned<Kind>. Each Kind gives a Type, a Valid test and a Close. Code that uses LocalFree memory or the screen DC sits outside that. The toolkit constructor and HasFace pair GetDC(nullptr) with a manual ReleaseDC. SystemErrorText frees its FormatMessage buffer under an explicit null check. The file-security code declares a local std::unique_ptr with a LocalFreer deleter, named LocalMemory<T>, where T is the pointee. I'll add two Kinds. One is a LocalKind<T> template whose Close calls LocalFree. The other is a ScreenDcKind whose Close calls ReleaseDC(nullptr, h). I'll expose them as LocalMemory<T> and ScreenDc.

I'll give LocalKind the pointer type itself, not the pointee. That keeps the wrapper the same shape as the other Kinds, but it means the security file's uses change from LocalMemory<wchar_t> to LocalMemory<wchar_t*> and from void to void*. Its private alias then goes away so the names don't clash. FormatMessage with ALLOCATE_BUFFER writes the pointer through its buffer argument, so SystemErrorText passes Put() cast to wchar_t*. I should check that Put() really hands back the address of the stored pointer. Valid rejects nullptr, so a failed call leaves nothing to free. Tests should check that error text still comes out trimmed, and that an unknown code still gives an empty string.